Several end-to-end test files each carry their own private copy of the routine that builds the 15-byte count record the program keeps in quiplet.cfg, and the program has yet another copy of its own. The copies already differ in argument types and format specifiers, so a test could end up checking bytes the program never writes, or miss a change to the real layout. I want the tests to build their expected records from the same code the program uses, so there is one definition of the record's size reduction and its layout.

Right now this hostile-tagline test file defines record_of(uint64_t size, int count), which formats size % 65536 and the count with "%08u%07u" into a 16-byte buffer. Two other test files define their own record_of taking size_t and formatting with "%08zu%07d". On the program side, count_and_record builds a CountCache by masking tag_size with 0xFFFF, and write_record formats it with its own snprintf call using "%08u%07u" and takes RECORD_LENGTH bytes. That makes four places that each spell out the same fifteen bytes.

The trouble is that the tests are meant to pin down what the program writes, yet they re-derive it on their own. If the record's layout or the size reduction ever changes in the cache code, these tests keep checking their private idea of the format. The copies also do not agree with each other: one takes an unsigned 64-bit size, the others size_t with a signed count. They happen to agree for the values used today, but nothing keeps them in line.

So I will move both halves into the cache module and declare them in its header. record_for(uint64_t tag_size, uint16_t count) returns the CountCache with the size masked to 16 bits, and format_record(const CountCache&) returns the record as the string the cache file holds. write_record then just writes format_record(record), and count_and_record gets its fresh record from record_for. I keep the two steps separate, rather than one helper taking a size and count and returning a string, because the program itself needs the CountCache value: it returns stored_count from it. Putting only the string formatting in a shared test helper would still leave the tests apart from the program, which is the drift I want to remove.

In this file every record_of(size, count) call becomes format_record(record_for(size, count)). I add the include of source/cache.h and using-declarations for the two names in the quiplet namespace. The same goes for the stale-count test and the racing tagline-file test, which lose their own record_of. With no snprintf left in this file, the cstdio include may no longer be needed, and that still needs a look. The test targets must also link the cache code, which I should check in the build files.

There are a few edge cases. The count parameter narrows to uint16_t. COUNT_CEILING is 65535 and fits. In the BinaryBytes case, the size of counted_line_reads is cast to int and then narrowed again, which is fine as long as the binary fixture yields fewer than 65536 reads, as it probably does. The sizes 10,000,000 and 200,000 × 12 are reduced by the mask exactly as the old % 65536 reduced them. The sparse-file test's 1000 passes through unchanged. Its comment about matching the size taken modulo 2^32 concerns how the program reads the size, not how the record is formatted, so it does not change.

The existing expectations remain the real test. The hostile cases compare quiplet.cfg against the expected record. The stale-count test checks that the record is replaced in place with "tail" kept after it. The racing test pairs each file's size with its own count. All of them now compare against bytes from the very code the program writes with, and they should pass unchanged if the shared helpers give the same fifteen bytes as before.